The wording of the "wrong PIN" line on the login sheet lives in the shared login state, which otherwise only describes state. That wording belongs with the login sheet's view model. It should be testable there: the attempts left when known, a plain message otherwise, empty for every other verdict.

Today `PinVerificationStatus::message()` sits in the login view state file. It turns an `incorrect` verdict into a localized string. When `attemptsLeft` is set, it uses the counted "EnterPinCode_InvalidPinMessage", clamping the 64-bit count to `int`'s maximum. When the count is missing, it uses "EnterPinCode_InvalidPinMessage_Unknown". Any other verdict gives an empty string. The state layer then has to pull in `LocalizedStrings`, `<algorithm>`, `<cstdint>` and `<limits>` just for this presentation. The only caller appears to be the login sheet model's `pinError()`, though I should check for other callers.

I'll move the logic unchanged into a static on `LoginSheetModel`, with the clamp kept. A static that takes the status lets a test call it directly, with no sheet fixture. `pinError()` then calls it, and the state file drops those includes. The test should cover three things. The count appears in the text when it is known. The unknown case is non-empty, has no "%1", and is not the raw key. `success` and `notVerified` give empty strings.